A store with damaged files cannot be opened at all today, so whatever it still holds is lost. Users want a way to recover every record that can still be read and checked into a fresh store. The damaged directory must never be written, and every record that cannot be recovered must be reported.

Today `Db::open_read_only` opens the store in `Store::Mode::kReadOnly` and refuses a damaged one, so nothing in it can be reached. The verify path already checks each live record against the files: the row sits inside the table, the bytes sit inside the files, and the key hashes to its index entry. I want to reuse that per-record check rather than write a second one. So I add a `salvage` flag, defaulting to false, to `open_read_only`. When it is set the store opens in a salvage mode that accepts what the files bear out and records the rest in `report().damage`. I also add `Db::salvage(keep, lose)`, which takes the store lock shared and passes through to `Store::salvage`.

Edge cases need care. Records still held in the log come from memory rather than the files. A record with no index entry is checked without a hash. Existing readers such as `stats` must not abort on a bad row. Existing callers keep the read-only behaviour because the flag defaults to false. A test should damage one record's bytes, salvage the store into a new directory, and confirm the other records are copied, the bad one is reported by id, and the source files are unchanged.